Some dialogs have only an OK button, such as the about box. Escape and the title-bar close should press that button and end the dialog the way a click on OK does. Today the button that Escape and close press can only end a form with mrCancel. A dialog like this either cannot take part in that behaviour or reports a cancel its user never chose. The form contract tests also assume that every cancelling button ends in mrCancel. The contract should be that Escape and close give the same result as that button, whatever the button's result is.

Today TFormXelBase::SetCancelButton stores the button and connects its clicked signal to done(mrCancel). Escape and the title-bar close press that button, so every form that registers one ends with mrCancel. The FormContract test follows that assumption. It drives three ways of closing the form: Cancel, Escape and the title-bar close. It skips the Cancel way through a needsCancelButton flag. For cancellable forms it expects result() to be mrCancel and then checks that the caller's data is unchanged. The throwing-handler test also clicks the cancel button and expects mrCancel.

The need is a form whose closing button is not a cancel. The about box probably wants its OK button to be what Escape and close press, with mrOk as the result. The narrowest fix I see is to give SetCancelButton a modal result that defaults to mrCancel and to capture it in the connected lambda. Existing callers keep their behaviour without edits. Another way would be a virtual hook or a special case in reject(). That would spread the rule across classes, when the button already carries it in one place.

The contract test then has to stop hard-coding mrCancel. I keep the default at mrCancel. When the Cancel way (ways[0]) runs, I record what the button actually returns. Escape and close must then match that value. This pins down the real promise: the three ways agree. The Cancel way still has to come first, and it is skipped for forms without a cancel button. In that case the loop continues right after the visibility check, so the recorded value is never read. Non-cancellable forms must stay visible. The caller-data check only makes sense when the result is mrCancel, because a form that closes with OK may take values. So that check now depends on the result being mrCancel, and the needsCancelButton flag goes away.

In the throwing-handler test, clicking the cancel button may now end with mrOk. What matters there is that the form goes on working and that the button closes it, so I assert that the dialog is no longer visible. The about box itself probably needs its OK button registered with mrOk. I still need to check that its construction does this.